In the graph panel's "他の人のデータを見る" list, each student row has a long run of blanks between the name and the level (for 佐藤, eighteen spaces before "/2"). This pushes the level far to the right. The rows should be compact, with the level column still lined up.

The panel test currently expects the second row of the others list to read "中２ /  佐藤" followed by 18 spaces and "/2". I want it to read "中２ /  佐藤    /2", with four spaces. Two full-width characters plus four blanks make eight half-width columns. That suggests the name should be padded to a fixed display width that counts full-width characters as two, not to a wide character count. This is my guess. The code that builds these row strings still needs a look to confirm what it pads to and how.

I am pinning the exact text for one known student rather than only checking that the row got shorter, so any padding drift shows up. The same test still checks the drawn students, the three figures and the single screen, so the rest of the opening behaviour stays covered.

Edge cases to keep in mind when I touch the padding:
- names already as wide as the field or wider, which should get no padding and no truncation surprises;
- half-width names;
- names containing a full-width space, like the roster's 長谷川　由美子.